The benchmark suite times the processing chain and the individual image kernels, but not the per-frame transfers around the chain. These are mirroring the raw frame, copying the processed output out bottom line first, and building the recorder's 24-bit frame from an 8-, 24- or 48-bit output. These transfers run on every frame, and their kernels are being reworked, so we need numbers for them. For the recorder frame, we want the single-pass conversion compared against the older two-step route. The report should also say which kernel instruction-set path was active, because results are not comparable across machines without it.

Right now the benchmark main registers demosaic, tone and colour kernels, measurement, and the full `Chain` in RGB24 and RGB48 modes, optionally against OpenCV. Nothing times the raw frame's mirror, the copy of the output into a caller buffer, or the recorder's 24-bit frame. Elsewhere the row kernels are moving off the `UseFastKernels()` / `UseAvx2Kernels()` branches and onto a dispatch table. `FlipCopy`, `Respace` and `CopyRgbBytes` now call `Kernels().moveBytes`, and the 32-to-24 and sum rows come from the same table. Those transfers are exactly the ones I want timed, so the change to dispatch can be judged.

I'll add three groups next to the `Chain` captures, all in microseconds like the rest. `Mirror` creates a `CDibImage` at `kWidth` by `kHeight` and calls `MirrorInPlace` with both horizontal and vertical set to true, once at 8 bits and once at 16. Each iteration flips the image back, which does not matter for timing. `CopyOut` creates a 24-bit image and a byte vector sized by `ImageBytes()`, then calls `CopyRowsOut` with offset 0. For both I pass the buffer through `benchmark::DoNotOptimize` so the work isn't dropped.

`RecordingFrame` is the interesting one. The one-pass path is `ConvertToRecordingFrame(output, frame)`. I don't want a bare number for it; I want it next to the route it replaces. For 8-bit output that route is two steps: `DrawTo` into a 24-bit scratch image, then `frame.Convert(Rgb24Flip, scratch)`. For 24 and 48 bits the older route is already a single `Convert`, with `Rgb24Flip` or `Rgb48To24Flip`. So the "stepwise" label really means "the old way", and only the 8-bit case uses the scratch image. I still create the scratch image up front for every case so allocation never lands inside the timed loop. I considered timing only the new path, but then the benchmark can't show whether skipping the scratch image pays off, and the 24/48 comparisons tell me whether the single pass costs anything where there was no scratch step to remove.

I also print the active path before the run with `tavrin::KernelIsaName(tavrin::ActiveKernelIsa())`. With dispatch picking C, SSE2 or AVX2 rows at runtime, a result with no ISA attached is hard to read. The line goes after argument checking, so a bad-argument exit stays quiet. It goes before the reporter starts, so it doesn't interleave with the table. The new includes are `convert_kernels.h`, `copy_out.h`, `dispatch.h`, `mirror.h` and `recording_frame.h`.

The edge cases are mostly about what gets measured. Mirror at 16 bits checks the two-byte-per-pixel path and not just bytes. Passing `image.Stride()` and `BytesPerPixel()` in place of derived values keeps padded rows honest. For `CopyRowsOut` I pass the buffer size as `int64_t` so the size check in the callee sees the real capacity. I should also check that `Rgb24Flip` now passes `TAVRIN_KERNEL_AREA` to `CopyRgbBytes`, which takes a `KernelArea`, so it is still a kernel `Convert` accepts.

Benchmarks don't check results, so the unit tests should pin down the claim behind the comparison. `ConvertToRecordingFrame` must give byte-for-byte the same 24-bit frame as the stepwise route for 8-, 24- and 48-bit outputs, including the vertical flip and odd widths where stride padding shows. Mirror and copy-out should match a plain loop under each ISA the dispatch can select.